The assembly state's `resize` is declared but no usable definition is available where it is needed, so callers cannot rely on it to set up a fresh system. Calling it for a given line count should size every array for that many lines and leave all of it zeroed.

`AssemblyState::resize(nsys_lines)` currently exists only as a declaration. Its comment even names `nsys` instead of the parameter. Any out-of-line body, if one exists, still needs a look so it is not defined twice. I am defining it inline in the struct. It records `nsys` and uses a width of `nsys + 1`, probably so stations can be indexed from 1. It then sizes `va`, `vb`, `vdel1`, `vdel2` and the six `vs1_*`/`vs2_*` arrays to that width and `vm` to `w * w * 3`, and resets `vz`. I use `assign` rather than `resize` on each vector because a second call must wipe stale values, not keep old entries.

The `vm` size has to agree with `vm_index(iv, col, k)`, so I need to confirm that indexing stays below `w * w * 3`. With `nsys_lines` of 0 the width is 1, and every array except `vm`, which gets three, still gets one element. A test should call `resize` twice with different counts, writing data in between. It should check every size and that all entries, including `vz`, read back as zero.